The UTF-8 encoding of UTF-16 text is written out by hand in several places: the regular-expression wrapper's error messages, the persisted-text encoder, the code-page helpers, a file helper and the case-mapping code. Each copy repeats the same byte arithmetic and could drift from the others. I want every one of these callers to use a single platform-level encoder. Output must stay byte for byte what it is today, including how a lone surrogate is carried through. That way a fix or check made once applies everywhere.

In the regex wrapper, an anonymous-namespace ToUtf8 walks the u16string_view one code unit at a time. It writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. It never pairs surrogates. So a lone surrogate, or even a valid pair, comes out as separate three-byte sequences. A comment says this is deliberate: a lone surrogate still shows in the ERegExpr message. ErrorText copies PCRE2's error buffer into a u16string and calls the same helper. EncodeUtf8Text in the persistence code contains an identical loop.

I'll point both callers at a shared unit-at-a-time encoder in the platform layer, which I'll call Utf8OfUnits. I won't use a code-point encoder that pairs surrogates. Two of the other files do have 32-bit appenders that emit four bytes for code points from 0x10000 up. But the regex message and EncodeUtf8Text both encode each unit on its own today, and switching would change their output for astral text. The comment about lone surrogates moves out of the deleted helper to the throw site, so the intent stays written down.

The same header should also provide a single-unit writer and a length function for the bounded EncodeUtf8 in the code-page module. There the "does it fit in room" check has to run before any bytes are written. Tests should cover ASCII, two-byte and three-byte units, and a lone surrogate in an invalid pattern's message. They should also check that a surrogate pair still yields two three-byte sequences.